Mode 7's leader-board pictures run over the results form's game list, selecting each game in turn. Today the report hand-over carries nothing that lets the report reach that list. The report needs a way to walk the form's games, select each one, and get back its name and ranked entries.

At present `ReportHandOver` carries the round of interest, the email flag and the merged-pay hand-over, and `TResultFrm::handOver` passes it straight to `open`. Mode 7 already selects the first checked game before the hand-over is made. Its pictures, though, need to step through the rest of the game list: read each row's finished rounds, start round, number of rounds and tournament number, then select the game and get back its name, ranked entries and ppt. Nothing in the hand-over gives the report a path back to the form.

I'll add a non-owning `CatalogueWalk*` to `ReportHandOver`, defaulting to null. The form implements it privately and sets it in `handOver`. This keeps the report away from `TResultFrm` itself, so it sees only the walk.

One edge case: selecting a row that is already current may not trigger selection, and then `Grid1Click` never runs. So `select` sets `m_listSelects`, and if the flag is still set afterwards, it clears it and clicks by hand. That depends on the selection handler clearing the flag, which still needs a check.

The pointer is only valid while the form lives, so report code must not keep it past the run. Other callers that build a `ReportHandOver` leave it null, so mode 7 should probably cope with a null walk. A test should check that selecting the current row still fills the left grid, and that each row reports the right columns.